Combining an expression node with a plain number, and evaluating a node at a point, only works when Python passes a value the binding's conversion to T accepts as-is. Other ordinary numeric scalars should work the same way in operators and in eval, consistently across both.

Right now PairHandlers::with_scalar takes the operand as a bare T and passes it straight to build<op>. The EvalHandlers scalar_at and scalar_of_at do the same with x. So which Python objects count as a scalar is left entirely to the binding layer's default conversion for T, and that is probably narrower than users expect. I want one definition of "scalar argument" shared by every handler. My plan is a small wrapper type, ScalarArgument<T>, in its own header, plus argument_value to unwrap it. Each handler converts that value with T(...) and then calls build or eval exactly as before. Overloading each handler per numeric type would multiply the registrations and could easily drift between the operator and eval paths.

The eval handlers change together with the operator handlers. The comment on PairHandlers has to say that scalars now go through ScalarArgument. The vector and node overloads stay as they are. The risky part is overload resolution: the scalar wrapper must not take in nodes or lists, or the vector and node handlers would be shadowed. Tests should cover node-op-scalar for a few numeric kinds, and eval(x) through both the shared_ptr and reference paths. They should also confirm that node-op-node and node-op-list still reach their own handlers.